Extracting an archive is slower than it needs to be. Every file entry in a zip or tar.gz walks and opens each parent directory from the destination root again. It also stats handles whose type the open flags already guarantee. Most entries in an archive sit in the same directory as the entry before them, so this repeated walking adds up on large archives. I want extraction to create each file with less per-entry work. The outcome must stay the same: no entry lands outside the destination, and the refusals (existing names, links in the path, non-portable names) are unchanged.

Today open_archive_destination splits the relative path into a parent and a final name, and rejects empty, ".", ".." and non-portable names. It then calls open_destination_directory to walk every parent component from the destination. After that it opens the file with O_CREAT | O_EXCL and stats it to confirm S_ISREG. Inside the walk, every step opens with O_DIRECTORY and then stats the result anyway. The zip and tar.gz extractors call this once per file entry, so an archive with thousands of files in a few directories pays for the full walk thousands of times.

Two of those stats check nothing the flags have not already settled. An open with O_DIRECTORY only succeeds on a directory, and a link, a file or a vanished entry fails at the open itself. O_CREAT with O_EXCL that does not follow a link only ever makes a new regular file. I will drop both stats and put the reasoning in comments, so nobody adds them back.

The bigger saving is reusing the parent handle. I'll pull the splitting and name checks into a helper, and the exclusive create into another. open_archive_destination keeps its behaviour and becomes a composition of the two. A small holder class keeps the destination fd, the last walked parent path and its open handle, and it is created once per extraction. For each file it re-walks only when it holds no handle or the parent string differs. Otherwise it creates the file beneath the held handle. The comparison must be on the exact parent string, not a prefix, because "a" and "ab" share a prefix but are different directories. The old handle is reset before walking again, so a failed walk does not leave a stale one held. I considered caching every parent walked, but a single held parent covers the common ordering and keeps the state trivial. The held handle is the one the walk produced, so files still land beneath the destination, and the stage walk checks the result afterwards.

Edge cases: an empty parent (a top-level entry) is a valid held path. A refusal from the name check must come before any handle is touched. A walk through a link must still fail with ENOTDIR. A file that already exists must still fail with EEXIST, whether the parent was held or freshly walked.

Both extractors' write_file_entry take the holder instead of the raw destination, and each extract function constructs one. The tar.gz directory-entry path still calls open_destination_directory directly, which is fine. The test should run one holder through a sequence that switches parents back and forth, including "a" against "ab" and a nested "a/b". It should mix in a duplicate, a path through a link pointing outside the stage, and a reserved name like CON, each with its expected error text. Then it checks that every created file holds its own path as content in the right place, and that nothing appeared outside.